The window and report classes still carry Visual Basic style prefixes. The main window is frmMortgage, the chart window is frmChart, the print preview is frmPreview, the What If window is frmWhatIf, help is frmHelp, about is frmAbout, and the report is rptMortgage. Their headers under results/ and info/ use the same names. A reader cannot tell from a name what a class is for, and the scheme clashes with the rest of the C++ code. The classes should get plain descriptive names. The tests should follow the rename so that they keep building and exercise exactly what they did before.

This test file reaches into the results classes directly. It includes results/frmChart.h, results/frmPreview.h and results/rptMortgage.h. It brings in hw::frmChart and hw::frmMortgage with using-declarations. It builds a frmMortgage for the tab-order check and a frmChart for the schedule, copy and export tests. It finds the modal chart and preview dialogs by qobject_cast to frmChart and hw::frmPreview, and it saves PDFs through hw::rptMortgage. All of these names are being replaced project-wide. The new names are MainWindow, ChartWindow, PreviewWindow and MortgageReport in this file, and WhatIfWindow, InformationWindow and AboutWindow elsewhere. The file is purely a consumer, so its job is simply to compile against the new names.

The cause is only naming. The behaviour of the classes stays the same, so nothing the tests assert should change. Every member the tests touch keeps its name, at least in what this file uses: cboType, grdSchedule, chart, cmdClose, chkChartPage and saveAsPdf. The rename is therefore a textual substitution of class names and header paths.

I could keep the old names alive with type aliases so tests could move over gradually. I'd rather not. The aliases would keep the prefixed names in circulation, and the point is to drop them. The sibling test files are being updated in the same sweep: the What If tests, the help and about tests, and the report tests. So there is no need for a transition period. I also keep the includes in alphabetical order: ChartWindow, then MortgageReport, then PreviewWindow. The using list becomes ChartWindow, Currency, MainWindow. That way a later formatter run produces no noise.

There are a few places to watch. Five tests construct an object and a sixth constructs a temporary, and all six must change. These are the MainWindow for the tab-order check; the three ChartWindows constructed from result, a Currency amount and the regional settings; the MortgageReport built on workedReport(); and the MortgageReport temporary that saveAsPdf is called on. The qobject_casts are the subtle ones. A stale name would not compile, but the cast must target the exact class that is shown modally, or the lambda's guard quietly returns and the test checks nothing. That is also why PreviewWindow needs the hw:: qualifier, because there is no using for it. I also need to check that the new classes still carry Q_OBJECT under their new names, or qobject_cast will fail to build. CaseDriver.h probably refers to the main window class too. It and its helpers in driver:: still need a look, along with OptionsCase.h and the build lists of sources and headers.

Outside this file, the other tests follow the same pattern. The helpers calculate, markedRows, inWhatIf and answerOf take MainWindow& or WhatIfWindow* instead of the old types. The help tests cast to InformationWindow and construct it directly. One line calling MortgageReport on an empty ReportContent grows past the line limit and gets wrapped. The headers themselves move to the new file names under results/ and info/.

The existing tests are what pin the rename down. The chart opened from the results page must still be found by the cast, so seriesCount is filled in. For the schedule test, cboType keeps 4 entries and grdSchedule keeps 300 rows. The endowment view keeps 6 columns. The letter-size report is still one page. The preview check still finds chkChartPage unchecked. If any of these starts passing vacuously or fails, the rename missed a spot.